Many forms and dialogs repeat the same hand-written try/catch that shows an orv::Error in an error box over the window and keeps the window open. The copies invite drift, and some buttons, such as the SQL window's BitBtn3, have no guard at all. I want one shared command boundary that every button and modal step uses, with the same behaviour everywhere.

Today TFormUnmatched wires ButtonPost to a lambda that calls ButtonPostClick inside a try, catches const Error, and calls ui::showErrorBox(this, e.message()). TFormBankImport, the SQL window's tool buttons, the VAT rates and issuer dialogs, and the report preview all copy that block. The list windows' header already has a guarded template in orv::utils, but only those windows can use it. Rather than leave that one local, I'm promoting it to a ui-level ui::guarded(window, body) in its own header. Several callers need to know whether the body succeeded: the table picker returns early, VAT rates refocuses the edit, the issuer dialog accepts or rejects. So it should return a bool.

Here the lambda becomes a one-liner over ButtonPostClick, and the ErrorBox include gives way to Guarded.h. Error.h is probably still needed elsewhere in the file. Tests should pin that a thrown Error shows the box over the given window, leaves it open, and makes guarded return false, while a normal run returns true.